The stopped-server tests cover only rows flowing from the points of sale to the centre. Master data, such as products, flows the other way, from the centre to every point of sale, and nothing checks what happens when a target server stops partway through a row. We need a test where point of sale 2's server stops after each step of one of its master-data rows. After each stop the centre must stay fully readable and no point of sale may hold an in-limbo transaction. After a restart, one more cycle must bring every point of sale the centre's products exactly once, with no queue entries or markers left behind.

The fixture builds a centre and several point-of-sale databases. It creates the tables named in kTabelas on each and installs their point-of-sale-to-centre triggers with PCriaTrigger(t, false). The existing test, ServerKilledAtAnyMomentOfARowLosesNothing, drives that direction only. The master-data direction, where FAtualizacoesCadastro pushes rows from the centre's queue out to each point of sale, is never exercised against a server that disappears mid-row. That is where a two-phase write to a target could leave the centre locked or leave a transaction in limbo at a point of sale.

To exercise that direction the fixture needs PRODUTO on every database and a centre-side trigger that queues its changes. kTabelas probably lists only the point-of-sale tables. If I added PRODUTO there, it would also get a false-direction trigger and join the existing loops, which is not what I want. So PCriaTabelas iterates an explicit list (VENDPDV, SANGRIA, PRODUTO), and the setup adds one PCriaTrigger("PRODUTO", true). The other kTabelas users stay as they are.

The new test registers the centre as the server connection and each point of sale as a target on a TBancoDados. It closes the test's own handle to point of sale 2 so that handle does not sit on the database while its server is stopped. It then loops over AposEscrita, AposExclusao, AposConfirmacaoDestino and AposConfirmacaoFonte. Each round inserts three new products at the centre, with codes from a running counter, so point of sale 2 has more than one pending row. It also installs an observer through PDefineObservadorPasso that calls servidorCaixa2.PPara() the second time the chosen step is seen for ecf "0002". Stopping on the second row rather than the first means one row has already landed cleanly and the failure hits mid-cycle. The lambda captures passo by value explicitly, and the observer is cleared right after the cycle so it cannot fire during the recovery cycle.

Some assertions guard the setup itself. vistas must equal exactly 2, and the server must really be down, or the round proves nothing. While point of sale 2 is stopped, the centre must still count every product and report no limbo transactions, and points of sale 1 and 3 must have none either. The first cycle's return value is left unchecked, since failing there is expected. After servidorCaixa2.PInicia(), the second FAtualizacoesCadastro must succeed.

The final checks pin down "nothing lost, nothing doubled". Every point of sale's PRODUTO must match the centre's exactly. FDiferencas with a trivial filter compares whole tables, so a duplicate or a missing code shows up. No point of sale may have limbo transactions or leftover MARCA_INTEGECF rows, and the centre's INTEGECF queue must be empty. Point of sale 2 is reopened only for these reads and closed again before the next step. Counts accumulate across rounds, so each step also starts from whatever state the previous recovery left. The loop breaks on the first failure so one broken step does not bury the report under follow-on noise.

I also give gtest a PrintTo for TPassoLinha and for TSequencia elsewhere, so parameterised test descriptions show step and sequence names instead of raw bytes. That is cosmetic and independent of this test. The SCOPED_TRACE here already names the step through FNomePasso.